The sale print report test is brittle. It only passes if "Lampu Rakitan" is an entire text entry in the report, so it breaks when the name sits inside a longer line. It also probably runs without the full application object that report code may need. It should check the content that matters and run under realistic conditions.

Today the test builds the report for kSale on 2007-03-31 and checks the row count. It then calls texts(r).contains("Lampu Rakitan"). On a QStringList that is an exact element match, so the assertion fails when the item name is only part of a text, for example a cell that also holds a code or quantity. What I care about is that the name appears somewhere in the report. Joining the texts with newlines and doing a substring check says that directly. Matching every entry with a regular expression would be heavier and gain nothing. The row count check and the Clock override check stay as they are, so layout regressions are still caught.

The test also starts with QTEST_GUILESS_MAIN, which creates only a QCoreApplication. Making a report may depend on font metrics, paint devices or widgets, and those need a QApplication, so I would switch to QTEST_MAIN. The report code still needs a look to confirm what it actually requires. The test should then pin down both the row count and the presence of the item name.